When the client polls a long task with --poll, it reports success whenever a QUERY answer says "ok" without any progress. A refused frame leaves exactly that answer. A script waiting on a migration can therefore be told the task succeeded when it did not. Polling should exit 0 only for ok with progress 100, exit 2 on fail, and otherwise report that the task ended without success.

Today TaskFinished returns true for info "fail", for progress 100, and for progress -1, which is also what is left when no progress field was parsed. Poll then maps anything that is not "fail" to kExitOk, so "CONNECT,ok" counts as a success. A single boolean cannot separate "still running" from the three ways a wait can end. I'm replacing it with a TaskOutcome enum: kRunning, kSucceeded, kFailed and kEnded. TaskOutcomeOf returns kSucceeded only for "ok" with exactly 100. It returns kRunning for "ok" with progress from 0 to 99, and kEnded for everything else, including -1, values above 100, and info other than ok or fail. Poll switches on the result, prints a reason to stderr for kEnded and returns kExitError. The usage text and the kExitError comment need to say this too.

Alongside this, Exchange gets an optional closeNotify out-parameter that defaults to nullptr, so existing callers keep working. It is false by default and set only when the reply ended with a TLS close-notify. The query test table should pin down "CONNECT,ok", "X,ok,-1" and "X,ok,101" as kEnded, 0 and 10 as kRunning, 100 as kSucceeded, and fail as kFailed.